The Help window opens wherever the window manager puts it. On a small or crowded screen it can land over the main window's control panel, so the help hides the very controls it describes. It should open beside the main window when there is room. When there is not, it should open beside the panel, narrowed if it has to be, and it should stay on the main window's screen. It should take the keyboard at once, so the text scrolls without a click, and Escape or Ctrl+W should close it.

Today the constructor only fills the QTextBrowser from the resource and calls resize(560, 620). The caller then shows, raises and activates the window. Nothing decides where it goes, and the text has no focus until it is clicked. I'll give HelpWindow an OpenBeside that takes the widget that must stay uncovered, which is Panel1. The caller in TForm1 then shrinks to that one call. Placement runs only when the window is not already visible, because the main window may have moved since the last opening, and an open help window should stay where the user left it.

The geometry belongs in WindowPlacement as a pure PlaceBeside function. There it can be tested without windows. It tries the right of the owner's frame, then the left, and otherwise the larger room beside the panel, shrinking to a width of at least 1. The height is clamped to the available area and the window is moved up if needed. The help's frame is known only after it has been shown, so I'll take the main window's frame thickness as the help's. The same window manager frames both, so that is probably close enough. I compute the placement in frame terms, then move the window to the top-left and resize it to the size minus the frame. If the owner has no screen I return and leave the placement to the window manager.

The tests should pin the cases: room to the right, room only to the left, window too low, a second screen with a nonzero origin, panel on either side with the help over the view, narrowing, and no room at all. Whenever the area is wider than the panel, the result must never intersect the panel. A fixture helper that opens help and waits until it is active with its text focused would cover the focus and the closing keys.